When the desktop session ends, the program is asked to save before it quits, and then it saves again as it exits. The settings and the "Default" profile are written twice. If the store or disk fails, the user can get several messages: one notice per settings key that failed, plus a separate error for the profile. Some of these may appear when no dialog can be shown. The save at the end should write only what has changed since the last save at the end. A failure should be reported in one message, and only when the caller allows it.

Right now saveProfile calls settings_.saveSettings(). That call stores the batch and, through storeBatch, shows a "Can't open key" notice for every failed key. saveProfile then writes the profile file unless it is closing and auto-save is off. saveOnClose catches FileWriteError, shows it, and returns false so the window stays open. Nothing remembers that a save at the end has already happened. So when the logout hook saves and the final close saves again, everything is written twice. A full disk also produces a run of per-key notices followed by the profile error.

I'll make saveSettings return the key paths it could not store and leave reporting to the caller through reportUnsaved. saveProfile then writes the profile first, in the same cases as before, and only afterwards throws SettingsStoreError if any keys were left unsaved. Because of that order, a full disk ends in the profile's FileWriteError and the settings failure is never raised: one message, not two. saveProfileClicked has to catch the new error too. The profile was written in that case, so it reports the unsaved keys and still shows the confirmation.

For the repeated save, saveOnClose compares a closing state with the one from the last successful save at the end. That state holds the settings snapshot and, only when auto-save is on, the current profile. If they match, it writes nothing and reports the result as stored. I compare values rather than keep a simple "already saved" flag, because the user may keep working after the logout save. I record the state only after a save succeeds, so a failed save is retried next time. Deleting a profile clears the record, since deleting "Default" means the next save at the end must write it again. The function returns a ClosingSave value instead of a bool, and mayTellUser is asked only when there is something to report. The callers that relied on false meaning "keep the window open" still need a look. Equality has to work on Settings and Profile for the defaulted comparisons to compile, and that needs checking.

Tests should cover these cases. A second saveOnClose with an unchanged state writes nothing. Changing a setting, or deleting "Default", makes it write again. A failed save leaves no record, so the next save retries. mayTellUser is not called on success, and when it returns false no message appears. A settings-only failure still writes the profile file, and the click path shows its confirmation.